The settings choice list, the settings overview, the chat participant list and the memo card each repeat the same list plumbing. Each one reads the row height and background colour from its skin node, holds its own selection bar and divider line, paints the background, and builds its rows by hand. Every one of them also carries a pair of an item and a rectangle for each row element. This makes the four lists hard to keep consistent and a chore to change. The wanted result is that these lists share one framed-list base and keep only what is really their own: their skin items and how a row is drawn. They should look and behave exactly as before.

Today OptionView derives straight from UxListWindow and has its own Create(UxXmlNode*). That method applies the skin, reads _TableViewItemHeight (kept only if positive) and _BackColor, then reads SelectionBar, Line, the radio and check boxes, the status icon and the text through ReadRowItem. Each element fills an item and a separate plat::RECT. The class overrides PaintBackground and DrawRow. SetKind clears the list, pushes GetKindRowCount rows of m_itemHeight and calls StopAnimation. OptionListView, ChatInfoView and MemoReadView copy this same structure with their own defaults of 52, 64 and 60, so the shared part clearly belongs in one base.

I'm moving OptionView onto FramedList, built with its default height of 60. FramedList::ApplySkin should take over the height, the back colour, the selection bar and the line. It should also paint the background and the row frame, and call a protected DrawItems(painter, index, selected) for the per-kind content. I'm making ApplySkin an override rather than keeping a separate Create. That way the base step runs first, and callers use a single entry point without applying the skin twice. The item-plus-rect pairs become RowImage and RowText, each with a Read(node, name). m_textWithIconRect stays as a plain rect because TextWithStatusIcon only moves the text; it is not an item of its own. SetKind shrinks to AddItemRows(GetKindRowCount(kind)). I expect that helper to use the base's item height and stop the animation, as the old loop did, but I still need to check that.

There are edge cases. The old Create returned false for a null node itself. Now that check has to happen inside FramedList::ApplySkin, so I need to confirm it does before relying on it. Leaving out the height or colour must still give 60 and white, and a non-positive height must still be ignored. A missing SelectionBar or Line used to make creation fail, and now that depends on the base's reads.

Callers that used Create or Build, and OptionListView::GetItemHeight, need updating to the new names. I also need to check what skin nodes MemoReadView feeds the base, since it uses a fill with no bar or line. For tests I'd pin down: ApplySkin fails on a null node or a missing element; SetKind gives zero rows for an unknown kind and the right counts otherwise, each at the skin height; and the drawn rows match the old output for the radio, check and status kinds.